When the export dialog in MainWindow::onExport finishes, it has to std::visit each film's output variant just to read the overview image and the raster warnings. This is repeated boilerplate at every call site. Callers should be able to read a film's overview and raster directly, so the export handler stays short and readable.

Right now onExport calls std::visit with a generic lambda on summary.films.front().output to send the overview to previewWindow_->showImage. It does the same for every film to collect f.raster.warnings without duplicates. So every output alternative has to expose overview and raster under the same names, and each consumer spells out the visit itself. I am moving that into FilmSummary as accessors, overview() and raster(), that do the visit once. The handler then calls film.overview() and film.raster().warnings directly. I prefer this to a free helper or to keeping the lambdas, because the variant is FilmSummary's own detail. It also means a new output kind only needs handling in one place.

FilmSummary's header has to gain these accessors. raster() probably should return a const reference so the warnings vector is not copied. Other places that visit output should probably switch over too, and that still needs a look. The early return for an unwritten, cancelled or empty summary stays as it is, so front() is still guarded. The dedup order of warnings is unchanged. A test should check that overview() and raster() return the contents of each variant alternative, and that warnings repeated across films show up once, in first-seen order.